Large parts of the colour-key sort whose keys differ only within a narrow band of bits are still split one bit at a time. Each level costs another partition pass over the pixels, even when the part is densely populated. Such parts should instead be sorted in a single read-and-write over their elements. Every kernel should support this, and the benchmark's pass counters should report it.

Today sort_slice_of skips the levels where nothing differs and then calls split at the top differing bit. Each split runs kernel.partition over the whole part. A big part whose keys vary only across a few neighbouring bits therefore pays one pass per bit in that span. When the span is small and the part holds at least as many elements as the span has values, counting the values and writing the keys back in order touches each element once. I'll declare the signature in this header as SortByCountingFn and add a slot for it in ColorKernel. The condition is a span of at most counted_bits_limit (16) and 1 << span no greater than n. Larger spans would make the counters outgrow the part.

I'm adding the slot rather than calling a free function directly so the benchmark's wrapping kernel can count the elements it touches. All kernels can share one scalar sort_by_counting, because it reads each element once and writes runs, so vectorising it gains little. Counters is a std::vector made once per sort and passed down, so it grows only when needed. The function must still return the deepest level its partitions would have reached, because callers compare depths. A test should sort a dense narrow range, with one or two keys of each value, and check that the order and the reported depth are the same as with splitting.